The code-explanation strips beside the character and phrase drills make their own rules about what the hint shows. The character strip builds its short-code note in the panel code and puts the "一级简码 …；全码" wording in front of the explanation there. The phrase strips decide by bare character counts whether a phrase belongs on the hint panel or on the long-phrase panel. These rules belong with the explanation logic, so that the widgets, the explainer and the data tests all follow one definition. The wanted outcome is that what the strips show and read out stays exactly as it is today.

Right now the character strip's explain lambda asks `explainer.character` for an explanation of the hint's caption. It then reads `d.Panel13.caption()` itself. If the explanation has cells, it computes a note with `drills::shortCodeNote(shown, e.code)`. When there is a note and the shown code is one character long, it puts the first-level-code wording in front of `e.text`. That makes `e` mutable and splits the meaning of "what the learner sees" between the widget glue and the explainer. The phrase lambdas do something similar. The hint panel takes phrases whose size is at least 2 and at most 4, and the long-phrase panel takes those over 4. Those same bounds probably live elsewhere too, for example in the data test's rule-code logic, which now calls `drills::phraseCode`.

I want the explainer to own all of this. `character` will take the shown code as a second argument and return an `Explanation` that already carries a `note` field and the prefixed text. The lambda then only sets the note label's text and visibility from `e.note`, and `e` can be const. For phrases I'll add `drills::phrasePlace(phrase)` that returns a `PhrasePlace`. The lambdas compare it against `Hint` or `LongPhrasePanel`, and the visibility checks on `Panel16` and `Panel5` stay where they are. I prefer an enum to a pair of predicates: one function gives each phrase exactly one place, so the two panels can't disagree at the boundary of 4.

Inside `character` the edge cases must carry over exactly. A hidden hint passes an empty string, and that must give no cells and an empty note. The note is computed only when cells exist. The prefix goes on only when there is a note and the shown code is one character long. For `phrasePlace`, a single character or an empty string has to fall outside both panels, since the old hint condition required a size of at least 2. A phrase of exactly 4 goes on the hint panel and one of 5 goes on the long-phrase panel.

Tests for the explainer should check these. A first-level code should get both the note and the "一级简码 X；全码 " prefix. A longer short code should get the note but no prefix. An empty target should get neither. `phrasePlace` should be checked at sizes 0, 1, 2, 4 and 5. The existing lexicon data test can then share these helpers instead of carrying its own copies.